The effects tests find State fields in a brittle way. The colour components are reached through hard-coded field indexes, 60 for the flash colour and 64 for the tint colour. Every other field's index is worked out by dividing its byte offset by the size of a float, which assumes State is a packed run of floats in one fixed order. Any field added before the colours, or any padding or non-float member, quietly breaks these tests. The rows should name fields in a way that survives layout changes, and they should name the colour components readably.

Each expectation row in these tests names a State field in one of two ways. A plain member such as &State::glow goes through fieldIndex. That function takes a static default State, subtracts the struct's address from the member's address, and divides the difference by sizeof(float). Colour components have no float member pointer of their own, so rows reach them by integer: FLASH_COLOR and TINT_COLOR, fixed at 60 and 64, with +1 and +2 added for the green and blue parts. Both routes depend on State being a flat array of floats. Both also depend on that array lining up with the indexing that the checking code uses. Nothing ties the two constants to where flashColor and tintColor actually sit.

That is the cause of the fragility. Adding one field ahead of the colours moves them, and 60 and 64 are then wrong. The tests may not even fail loudly; they may just check a neighbouring field. The offset-divided-by-four trick fails the same way once State stops being uniform floats.

The project probably already describes State through a field table, STATE_FIELDS with STATE_FIELD_COUNT entries, where each entry carries a name and a byte offset. I should confirm that before relying on it. If it does, the tests should resolve every expectation through it. For member pointers I still compute the byte offset from the static State, but I then search the table for the entry with exactly that offset, instead of dividing. For colour components I look the entry up by its table name, such as "tintColor[1]" or "flashColor[0]". A float member pointer cannot point into a float[3] array, so a name is the natural handle here, and it also reads better in the rows than TINT_COLOR + 2. I could have kept the integers and derived them from the offset of the array plus the component. That would still hard-wire how the table orders array elements, so lookup by name is cleaner.

Edge cases need care. A lookup that finds nothing must not pass silently. Both helpers call ADD_FAILURE with the missing offset or name, then return 0 so the test can keep running and report every bad row. Matching by offset is exact, so a member the table does not list is reported rather than rounded to a nearby index. I compare names by taking the name as a std::string and comparing it against the table's char pointer, which means the file needs the <string> include. I also drop the Expect(int, double) constructor and replace it with one taking a const char*. That way a bare integer can no longer be written as a field, and every existing integer row has to be rewritten to a name.

The rows affected are glow in red, flash, both strobe-in-colour cases, tint, and sparkles in gold. Their expected values stay exactly the same; only the way each field is named changes. The index stored in Expect now means a position in STATE_FIELDS. I still need to check that the code that reads the evaluated State and compares it against each row indexes through that same table, and not by raw float position. If it does not, I need to change it too.

For the tests themselves, the current rows are enough to pin the behaviour down. Every colour component should resolve to the right entry, and every member row should find its field by offset. A misspelled component name, or a member missing from the table, should fail visibly rather than compare the wrong field.